Copying objects only works at the view level today, and the library's copy helper macros are only half real: the no-copy and virtual variants expand to nothing, so a class using them quietly inherits whatever copy its parent has. Copying should live on the base object, with each macro doing what its name says.

Right now CView declares newCopy() returning CView* and defaulting to null. The CLASS_METHODS macro sits in this header and overrides that with a copy of the named class. CLASS_METHODS_NOCOPY and CLASS_METHODS_VIRTUAL are empty, so CFrame and others spell their overrides by hand. Moving the virtual newCopy onto CBaseObject, returning CBaseObject*, and defining the macros next to CBaseObject lets non-view objects take part. NOCOPY can return null, and VIRTUAL can declare the override pure, so every concrete subclass must supply its own copy. CView then just uses CLASS_METHODS(CView, CBaseObject), which seems cleaner than keeping a CView-level override.

This has knock-on effects. CFrame, COptionMenu and CViewContainer should use the macros. Once CControl is made virtual for copying, every concrete control, including test views like ProbeView and TestSwatch, needs CLASS_METHODS or it will not compile. CViewContainer's copy constructor gets a CBaseObject* back, so it has to dynamic_cast each child copy to CView. A copy that is not a view must be forgotten rather than leaked. Tests should check that a copied container holds copies of its children and that a frame refuses to copy.